The anonymous helpers at the top of this crypto code are more verbose than they need to be. Each OpenSSL handle type gets its own hand-written deleter struct that only calls the matching free function. Adding another owned OpenSSL type means copying that boilerplate again. The availability-check helper also has an early return that could read more directly. I'd like this tidied up without changing any behaviour: same ownership semantics, same message text.

Right now there are two deleter structs, PKeyFree and PKeyContextFree. Each has an operator() that forwards to EVP_PKEY_free or EVP_PKEY_CTX_free, and they feed the PKey and PKeyContext unique_ptr aliases. I'll replace both with a single class template that takes the release function as a non-type `auto` parameter and has an abbreviated-template operator() taking `auto*`. The aliases then name their free function inline.

I prefer this to a function-pointer deleter. It keeps the unique_ptr the size of a raw pointer and needs no deleter argument at construction. It does depend on C++20 for `auto` parameters, so I should confirm the build already uses that standard.

In openSslLacks, the fetch, free and ERR_clear_error sequence stays as it is. The difference is that the version string is now built on every call, even when the management handle was non-null, and a ternary picks between an empty string and the message. That costs a little but is harmless, and the message text is unchanged.

Existing tests should pin this down. PKey and PKeyContext must still free correctly, and openSslLacks must return empty for available algorithms and the exact message otherwise.